The modifier evaluator table is a plain array of function pointers that must match the order of ModifierKind exactly. The only check is a size assertion. If someone reorders the enum, or swaps two entries in the table, the build still succeeds. A modifier kind would then quietly run another kind's evaluator, for example a bend that twists. I want each kind tied to its evaluator explicitly. The build should fail when any kind in the kinds table has no evaluator or has more than one. Evaluators should still be looked up by kind as fast as they are today.

Right now kEvaluators lists appendMirrorCopies, appendArrayCopies, bevel, solidify, subdivision, bend, twist, taper and appendLatticeCages in a fixed order. The code relies only on the comment "in ModifierKind order" and on a static_assert that the count equals kModifierKindCount. A count check cannot catch a reorder or a swap. Because every evaluator has the same signature, the type system cannot catch one either. The mismatch would only show up at runtime as the wrong deformation.

I'll make each row name its kind, as a small EvaluatorRow struct holding a ModifierKind and an Evaluator, so the rows can appear in any order. A constexpr lambda inside a static_assert will go through every kind index below kModifierKindCount and count the rows whose kind casts to that index. It fails unless each count is exactly one. It also requires the row total to equal kModifierKindCount, which catches a row whose kind lies outside the range. The message reads "every modifier kind needs exactly one evaluator row".

The lookup stays an index into kEvaluators. It becomes a constexpr std::array built by placing each row at the slot for its kind, which needs the array header. Indexing an array by kind probably works the same as before at the call sites, but I still need to check them. I prefer this over a switch statement, because the compiler only warns about a missing case in a switch. It also keeps one row per kind next to the others. No runtime test is needed, since the guarantee comes from the static_assert. A test that runs a bend modifier and checks that it bends, rather than twists, would still be a useful sanity check.